Several tools in the project each carry their own loop for writing a whole buffer. They disagree on details: one reports EIO when a write takes nothing, another ENOSPC, and some stop quietly or try only a single write. The receipt writer also has its own sequence for writing a temporary, syncing it, renaming it into place and syncing the folder, and its line layout lives only as string literals inside it. I want one shared behaviour for whole writes and durable replacement, and the receipt layout kept in one place that other code can share, with receipts byte for byte unchanged.

The receipt writer has a local `write_all` that takes an `int` size, retries on EINTR and sets EIO when `write` returns zero. `receipt_write` does its own durable replacement. It unlinks any temporary left under the name, tolerating ENOENT, so a leftover link is never opened. It opens the temporary with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0644 and runs `receipt_emit`, then `fsync`. Next it renames over the receipt and calls `sync_after_rename`. That function syncs the file again under its new name, because on vfat the size and first cluster live in the new folder entry, then syncs the folder, and falls back to `sync()` if either step fails. On a failed emit, sync or rename it saves errno, closes, unlinks the temporary and logs.

The other tools repeat all this with small differences. One has `write_whole` with ENOSPC on a zero write and a `sync_file` that reopens a path just to fsync it. Another has `write_retry` plus a hand-rolled forwarding loop. The log's `append_whole` makes a single `write` and treats a short one as failure. I am moving the whole-write loop and the write-sync-rename-sync sequence into one shared header. Each caller then gets the same errno rules and the vfat handling written once, instead of copies that drift apart.

The shared `write_all` takes a `size_t`, so the receipt calls cast `n`, `used` and `g_log_used`. `append_whole` also needs to know how much went out, so it can cut the file back after a torn append. So the shared write needs a form that reports the count written. For the receipt I want one call that takes the path, the temporary, the folder, the mode and a callback that fills the file. A thin `emit_receipt` adapter passes `taken_in` through the context pointer to `receipt_emit`. The call returns a step. When done, the receipt is in place. When only the final syncs failed, the file is already in place, and the receipt writer keeps its old fallback by calling `sync()`. Anything else is a failure, and I log `strerror(errno)`. The helper must therefore leave errno from the failing step, and it must still unlink the temporary on failure as the current code does. The file-moving tool's `move_into_place` also accepts the "sync after" step as success. A folder that cannot be synced after the rename fails nothing there.

The receipt text moves into a shared format header: the title, a head-line format of key and value, the package key with its "taken in" and "refused" words, the row format, the log title, the left-out line and the output-line prefix. A reader that checks receipts can then use the same strings rather than copying literals. To use one head format for every key, I print `g_version` into a small buffer with `snprintf` and pass it as a string. The constants must reproduce the current bytes exactly: "board: ", "version: ", "row %d: <%s> %s: %s", the four-space "    | " prefix, and "log lines left out: %d (the receipt's log part is full)".

Edge cases to keep: a stale temporary or a link under the temporary's name is removed, never followed. A link under the receipt's name is replaced by the rename, not written through. A zero-byte write sets a defined errno. A line cut by the 1536-byte buffer is still written, ending in a newline.

Tests should compare a receipt from both taken-in and refused runs against the old text byte for byte, including rows, output lines and the left-out line. They should check that a failure partway through leaves no temporary and no new receipt, with the logged reason matching the failure. They should check that a planted link at the temporary's name is removed and its target left untouched. They should check that a short write in `append_whole` still cuts the log back to its earlier size.